Under the sanitizer builds, drawing an image at another scale is very slow. Most of that time goes to the image resampler's inner dot-product kernel over filter taps, where every float load is instrumented one at a time and the loop also carries coverage counters and overflow checks. We want sanitizer runs of resampling-heavy code to be much faster, without losing AddressSanitizer's detection of out-of-bounds reads of the weights or source values, or of out-of-bounds writes to the output.

Today `dotTaps<CH>` walks `taps` entries of interleaved weights `w` and values `v`, accumulates `CH` channel sums in a local array and writes them to `out`. The resampler spends most of its time in this loop. Under ASan and UBSan each load gets a shadow check, and coverage instrumentation adds a counter inside the loop, so sanitizer runs of image scaling crawl. The accesses are plain contiguous ranges, so checking them one load at a time buys nothing over checking each range once.

My plan is to mark the kernel with `no_sanitize("address", "undefined", "coverage")` and, when `TAL_ASAN` is set, check the three ranges up front with `__asan_region_is_poisoned`. That is `taps*CH` floats for `w` and for `v`, and `CH` floats for `out` as a write. If a range has a poisoned byte, `__asan_report_error` reports it the same way a bad load or store would be reported, with the first bad address and the access size. This keeps detection coverage while the loop runs uninstrumented. I could instead drop instrumentation for the whole resampler, but that would also hide bugs in the index and range computation, which is where real errors would come from. The attribute stays as narrow as the one hot function. Turning UBSan off inside the loop loses little, since `j` only counts up to `taps`. The `asan_interface.h` include and the macro's attribute only appear under `TAL_ASAN`. The `Platform/Sanitizers.h` header probably defines that flag, and I still need to check this.

Edge cases: when `taps` is zero, the region size is zero and should pass without a report. The size arithmetic goes through `std::size_t` so it cannot overflow. A test should show that an ASan build still reports reading one tap past the end of a heap buffer passed to the kernel.